Telling whether a road's tables changed is slow. Both the per-row hashes that a save compares and the per-table fingerprints that the recovery writer takes for every watched road on each write go through a generic path. That path reads each field as a variant, or serialises the whole table into a byte image and hashes the string. Saves and recovery writes touch every row of every road, so this cost adds up. I want change detection to read row fields directly, with a fixed 64-bit result that is the same on every platform.

Right now `HashRows` builds a local FNV-1a `RowHasher` for each row. It asks `table.ColumnsInUse` for the column count, then calls `table.Get` for each column, which yields a `FieldValue` variant. It hashes the variant index and then the double, the int, or the string's length and bytes. `TableBaseline::Fingerprint` is more expensive still. It builds the full `TableImage` string for each recovered table and runs `std::hash<std::string>` over it, giving a `std::size_t` whose width and algorithm depend on the library. `RecoveryKeeper::Write` calls `Fingerprint` for every watched road on every write, so each write builds and throws away a string image of every table.

I plan to move `RowHasher` into its own header so that the table descriptors can use it. `TableDesc` gets a virtual `HashRow`. Its default hashes the in-use count and each value from `Get` through `std::visit`, so any table without an override keeps a correct generic path. `RowTable` overrides it to read row members directly through its member pointers. The slope table overrides it to walk the segment's levels. `HashRows` then becomes one virtual call per row. A new `HashTable` mixes the row count and the row hashes into one value. `Fingerprint` uses it and changes to `std::uint64_t`, and `TableBaseline::hashes_` and the fingerprint vectors in `RecoveryKeeper` change with it. I reuse the row hashes instead of keeping the image-based fingerprint because the rows are already hashed cheaply. Hashing the row count first means that a trailing change in row count always counts as a change.

There are edge cases. The slope override clamps `levelCount` to `0..kMaxSlopeLevels` before it loops, but it hashes the raw `levelCount` as well, so an out-of-range count still shows up as a difference. `HashRows` already reserves `max(rows, 0)`. `Value()` never returns 0, so the property that the header comments promise still holds. The per-row hash values change, and whatever stores or compares them across sessions probably needs a look. `TableImage` itself stays in place for its other users.

A test should check several things. Identical content must give identical row and table hashes. Editing one field must change that row's hash and the table hash. Appending an empty-looking row must change `HashTable`. `EditsOf` must still report exactly the changed tables. Where an override's columns match what `Get` returns, it is probably worth asserting that the override agrees with the generic default.